When a folder setting for databases, reports or images holds an empty or blank value, the program treats it as a real folder. That means the folder the program was started from, or "/". The preferences sheet then shows it and writes it back as is. An empty folder should instead be read, shown and saved as that setting's default folder.

Today GetSettingText falls back to DefaultSettingText only when ProfileHasValue reports the key as missing. A key that is present but empty, or holds only spaces and tabs, comes back unchanged. Every folder user then resolves it against the current directory. The preferences sheet seeds its controls from the same read, so it shows a blank field and Apply writes the blank back. I'll make the read itself treat a Folder-typed setting whose trimmed value is empty as its default. The preferences page, DatabaseFolder and any other caller then inherit the fix without separate checks. This rule must not apply to ordinary text settings: an empty Source means no scanner has been chosen yet, and that has to keep reading as "". HasSetting should still report the key as present. The header comment on folder settings needs a line about blank values.

In the preferences test I'll blank all three folders and open the sheet. The database control should then show HomeText("Databases"). Apply should raise no message and ask nothing, and the profile should end up holding each folder's default path.